Two ZTML tags, ARCTEXT and PASSTHRU, only log "Tag not available in this build" and do nothing. ARCTEXT should lay its text clockwise, or counter-clockwise, along an arc around a centre. PASSTHRU should send its decoded bytes to the printer, and a drawn page such as a PDF should report that they were not sent. The barcode tests are also too loose. The 2D test only checks that some ink appears, so a PDF417 or MaxiCode of the wrong size still passes. Hex escapes, rotation, bearer bars and check characters are not tested. Regressions in printed output go unnoticed.

The current test for 2D symbols prints PDF417 and MAXICODE at one inch and counts dark pixels in a 288 by 144 region. It passes if more than 200 are dark and no "Illegal" text appears. That only proves something was drawn. A symbol at the wrong scale, or at the wrong place within the region, would still pass. I want to check geometry instead. I'll compute the bounding box of all dark pixels on the 72 dpi render and compare its top, height and width with known values. With CAPTION=OFF and POINTSIZE=72, PDF417 should be 72 points tall, since its height follows the bar height. MaxiCode has a fixed nominal size of 28.14 by 26.91 mm, about 79.8 by 76.3 points. I'll skip the PDF417 width, because it depends on how the data is encoded. The tolerances are a couple of pixels to absorb rounding at 72 dpi. One more print with the caption on checks that the data text appears.

Rendering details like hex escapes, rotation and bearer bars are hard to check from pixels, so I'll decode the page. I'll render it at 300 dpi in gray with pdftoppm and read it with zbarimg. The test skips when zbarimg is missing, so machines without it still run the rest. The cases are chosen with care. "A\x42C\x4" should read as ABC\x4, because only a backslash-x with two hex digits is decoded and a single digit stays as written. ROTATION=90 and BEARERBARS=ON must still scan. Full-ASCII Code 39 encodes "a" as "+A", and the check character for "a-1" is 2, so the read is "+A-12". A generous bar width and point size make the scan reliable.

POSTNET with ADDCHECKCHAR=OFF gives a digit string that already carries its check digit. I'll pair one valid code, 12345-67895, with the same code ending in 1. The first must print and the second must give "Illegal barcode". Whether the verification already exists I still need to check in the barcode code. The test pins it down either way.

ARCTEXT and PASSTHRU currently fall into the "Tag not available in this build" branch of carry_out. For ARCTEXT I'll reuse the line start and centre fields, reset to -32000 at the start tag. I'll also keep a small settings record for the text, the direction and the alignment. Without a centre, the centre is one inch below the start. Clockwise text therefore runs right and then bends downward. The test finds the words below y 100. It checks that A starts near 216 points (3 inches), that J ends well to the right of A, and that J ends lower. The awkward edge case is a centre equal to the start, where the radius is zero. The angle helper must return 0 for the centre itself so no NaN reaches the page. I'll combine that with ALIGN=RIGHT and DIR=CCW, then check that text after the tag still prints. Bad values such as DIR=UP and ALIGN=MIDDLE should be logged as "Unknown parameter".

PASSTHRU decodes character entities into bytes. "&#27;E&amp;" becomes escape, E and an ampersand, which is three bytes. An unknown entity keeps its ampersand, and the output is capped at 255 bytes. A drawn page, where PrintLevel is 0, has no byte stream for this data. There the tag logs "Pass-through data is not sent to a drawn page (3 bytes)" and the job carries on. The test checks that exact message and that text after the tag still appears.

The test file needs the algorithm header for min and max in the box helper. I'll also add a ZtmlDrawn fixture for the tests of drawn tags.